Cached circle stamps are keyed by a "position class": the power-of-two interval that the whole circle falls into on each axis. Today that class is judged from the whole-pixel square the circle may touch, with a few pixels of slack. It is not judged from the actual values the renderer computes for the arc and the pen outline, which sit half a pixel off. The class test should follow those real values exactly, including the pen. A stamp must never be reused where the renderer would round differently, and circles that truly stay within one interval should keep the fast path.

Right now `klasa(v)` takes `v - polowa_` and `v + polowa_` and accepts the circle only if both ends share a `bit_width` and stay below `kKlas`. `polowa_` is the half-side of the square whose pixels the circle may change: the radius, the pen thickness and three pixels of antialiasing slack. That is a pixel footprint, not the range of numbers whose binary exponent decides rounding. The renderer works with the pixel centre, so its arc points and pen outline lie at centre + 0.5 ± (r + half the pen). The current test only approximates that in whole pixels. It is hard to argue that it is exact, and it is probably wider than needed, which pushes circles near a boundary to QPainter.

I want the class computed on the real interval, measured in half pixels so it stays in integers. A pixel centre is then 2v + 1. The reach is 2r + max(1, grubosc) + 1, which is the radius plus half the pen plus half a pixel of margin, stored once per shape as `zasiegLiczb_`. Both ends have to share an exponent. `lo` must be at least 2, so the pixel value is at least 1 as before. `hi` must stay below 2^kKlas. Because the units are halves, `kKlas` goes from 13 to 14 while pixel coordinates still reach 2^13. I compute in long long and take `bit_width` on uint64 so no sign or overflow issues creep in.

The stamp is now taken by drawing at `(1 << e) + h`. That was tied to the old definition and is no longer guaranteed to land in class e under the new one. I need a helper that gives the smallest centre in class e. That is the ceiling of (2^e + reach − 1)/2, which equals floor((2^e + reach)/2), raised to at least `polowa_` so the stamp square fits in the scratch image. The helper confirms the result with `klasa` and returns −1 when no centre fits, as happens for small e where the reach is wider than the interval. `zdejmij` must then return nullptr. `sprawdz` uses the same centre. It probably only runs on a stamp that `zdejmij` produced, but that assumption deserves a look. The header comment should also say the circle is judged together with its pen.

The map test should place circles right around each power-of-two boundary from 16 to 512, at odd offsets from −7 to 7 on x, and shifted by one on y so the other parity is covered too. Each one should come out pixel-identical to QPainter, whether it takes a stamp or falls back.